When a downloaded server entry takes the place of an alike local one (the twin rule), the entry that stays inherits this machine's secrets from the one that goes: its saved password, its key, and a key stored in the keychain. That inheritance should belong to this machine only. The entry's synced record must stay exactly as it was downloaded and must not be marked for upload, so other machines never see flags or key ids they cannot use. The inherited secrets still need to work here after a restart. They should go away once the record states them itself or the entry is deleted.

Today `aplicarDesdeNube` moves the secrets of the twin that goes onto the one that stays, because secrets never travel. The obvious way to make that stick is to set `conContrasena`, `llaveID` and `llaveGuardada` on the surviving `Servidor` and mark it pending. That turns a local fact into the shared record. The sync engine then uploads it, and another machine reads a record claiming a password or key it doesn't hold. So I keep what is inherited in a separate per-machine store beside the record. The book loads it at start (`cargarHeredados`) and persists it, probably as `heredados.json` in the data folder. `aqui(s)` overlays it on the record for anything that uses the entry here: askpass, the editor, connecting.

Keeping this store consistent touches more than the download path. `guardar` has to clear each inherited field once the record itself says it. That means dropping the password word when `conContrasena` is set, the stored-key word when `llaveGuardada` is set, and the key id when the record names a key or a key path. When the stored key file is dropped it has to clear the inherited `llaveGuardada` too. `borrar` and removal from the cloud must drop the entry's inherited data, and the file should not linger empty. The server editor must open on `aqui(original)` but remember the bare record. Saving then writes back the record's own password flag and key choice unless the user sets new ones. Choosing a different key, including none, forgets the inherited key. Separately, `migrarLlaves` should not import a key path that only an unconfirmed synced change names.

The edge cases that matter are a restart and partial overlap. After reopening, `aqui` must still return the merged entry. When a save only adds `conContrasena`, only the password word goes, and the inherited `llaveGuardada` remains.

The test builds a local twin with a password in the keychain and a stored key. It applies an older download of the same twin and checks several things. The book holds exactly the downloaded record, and no `marcadosPendientes` signal fires. The written JSON has `conContrasena` and `llaveGuardada` false and no `llaveID`. `aqui(bajado)` equals the download plus those three. Askpass uses the surviving id and finds the password under it. The merged view survives `abrir()`. Saving with `conContrasena` leaves `heredado(...).contrasena` false but `llaveGuardada` true. `quitarDesdeNube` empties the inherited data, removes `heredados.json`, and stays empty after another reopen.